During an update run, the gateway briefly writes every fetched catalogue manifest into its source folder as a staged copy, even when the manifest changes nothing. Viewers copy from those folders while a run is going on. A manifest with nothing new should never appear there, but a changed one must still be staged and installed.

Today `decide` packs the fresh manifest and writes it under the staged name when it differs from the installed one, or when `QFile::remove(staged)` fails. This relies on the fetch having already put the manifest at that staged name. Because of that, an unchanged manifest exists on disk in the source folder from the fetch until the compare. The fix is to set `manifestInMemory` in `gatewayRules`, so a fetched manifest is probably held only in memory and compared there. That exposes the condition in `decide`: when no staged file exists, the remove fails, and the code would write a staged copy anyway. So the remove is tried only when `QFileInfo::exists(staged)` is true.

Some manifests still arrive through a file, such as those from the share or one too large to hold. Those still sit under the staged name without the decisions. When unchanged, that file is removed. If the removal fails, it is written over as before.

The test should watch the source folders at every checkpoint and find no `Catalog.~man`. It should count six manifest requests and find the manifests untouched. After a server bump, it should find the new manifest installed with no staged files left behind.